On an ISDN data call, when the far end clears the B3 connection and later opens it again, the call stops carrying data. The blocks still waiting for DATA_B3_CONF on the old connection are never confirmed, so the send window stays full. The old NCCI also lingers and blocks the new connection, whether it comes under a new NCCI or the same one. Separately, if our own CONNECT_B3_REQ is refused, the call is hung up, although the far end could still open B3 itself. Both cases should keep the call up and let data flow again.

Today every state that handles DISCONNECT_B3_IND only sends SendDisconnectB3Resp and moves on. That covers disconnecting, wait-B3-active, data phase, reset and disconnecting-B3. The connection keeps m_dwNCCI, m_Unconfirmed, m_nWindow and m_bWindowFull exactly as they were. Nothing will ever confirm the blocks of a B3 connection that is gone, so the window stays full for good. A stale NCCI also probably stops slot matching, because the match by PLCI only accepts a slot with no NCCI of its own. In the wait-CONNECT_B3_CONF state, a non-zero Info sends DISCONNECT_REQ and goes to Disconnecting, so the call is dropped even though it is connected.

I will replace the response helper with EndB3. It sends the same response, then clears the unconfirmed blocks (with a trace when any are dropped), resets m_nWindow to 1, sets m_bWindowFull to false and sets m_dwNCCI to 0. Doing the reset inside the one helper, rather than in each state, means no path that ends B3 can forget part of it. The PLCI and the connected flag must stay, because the call itself is still up.

A refused CONNECT_B3_CONF should log m_wInfo and return to DChannelUp without sending anything. Then a later CONNECT_B3_IND carries the call into the data phase. The port's slot lookup must route CONNECT_B3_IND to the connected call with that PLCI, or else to the first connected one. The harness needs a way to make the far end restart B3 and a way to refuse the next CONNECT_B3_REQ. Tests should cover each of those five states: a full window and a set NCCI end with a single DISCONNECT_B3_RESP, the NCCI at zero, an empty window, and the PLCI kept. A refused-B3 test should show the call stays silent in DChannelUp, then reaches the data phase with one CONNECT_ACTIVE post. The state-table row for the refused conf changes to expect no puts and state 6.